On JACK, the first SysEx message sent right after opening a port pair is sometimes lost, mostly when the machine is busy. JACK does not apply a new connection until the start of a later processing cycle. A message handed over straight after connecting can therefore go out on the old graph, where nothing carries it to the device. The device never answers, and the exchange looks like a fault when it is really a race. The first message after opening should reliably reach the device on JACK, and other MIDI systems should behave as they do today.

Today openOutput picks the next output slot and calls openPort on it. For the JACK API in RtMidi this connects our output port to the device's port. MidiPortLayer::handOver then passes a SysEx message to send as soon as it has one. Nothing checks whether the server's cycles already run with the new connection. JACK only puts a graph change into effect at the start of a later cycle, and only after every client has finished the cycle before it. On a loaded machine, then, the first message after opening can leave through a graph where our output is connected to nothing. The device stays silent, and all the caller sees is a missing acknowledgement.

There are other ways to handle this. A fixed sleep after opening is one, but it is too long on an idle machine and still too short on a starved one. Retrying the whole exchange on a timeout hides the cause and doubles the traffic. What I want is a yes/no question the layer can poll. So the backend interface gets a virtual outputConnected() that defaults to true, and handOver waits on it, bounded by kConnectLimit and polling at kPoll. If the connection never shows up, the message goes out anyway and the missing reply reports the failure, just as it does now.

To answer that question on JACK, I open a second, portless JACK client with JackNoStartServer, named after our client name plus " watch". Before openPort, expectConnection records the target port's name and which ports are connected to it right now. The target name comes from m_lister->getPortName for the same index. connected() then asks jack_port_get_all_connections for the target again. It counts as connected once a port appears that starts with our client-name prefix and was not in the earlier list. After that it stops querying and keeps answering true until the next expectConnection. I look only for a new entry, not just our prefix, because an earlier output slot of ours may still be connected to the same target. I am assuming the connection list this call reports follows the graph the cycles actually run with. That is the point I am least sure of and it still needs a check against the JACK implementation.

There are edge cases. If the watch client cannot open, because the server refused or something similar, ensureSystem drops it and we behave as before. If jack_port_by_name finds no target, the list stays empty and connected() keeps saying no until handOver's limit runs out. With no output open, outputConnected returns true. The input is connected before a message goes out, and after the output within the same open sequence, so I assume it already listens by the time the output's connection is in effect. Builds without TARNWICK_HAVE_JACK get a stub class, which keeps the unique_ptr member in the header complete. The member is only ever set under JACK, though, so the stub's answers are never consulted.

Other changes go with this. The header gets the forward-declared JackGraphWatch and the m_jackGraph member, and openOutput calls expectConnection before openPort. The fake backend gets a connectPolls knob. A message sent while it still reports unconnected must be swallowed with no replies, which models the real loss.

The tests should pin down three things. With connectPolls greater than zero, handOver waits and the exchange succeeds. With -1, it gives up after the limit and sends anyway, and the caller then sees no reply. With no polls, nothing changes. On the real JACK test server, counting xruns and reporting them at the end helps tell a starved machine apart from a fault.